Level blending of 16-bit pixels is slow when the level varies per pixel with source alpha. Each pixel indexes a different level table, so a row roams over a megabyte of table and misses cache. Blending should stay exactly as precise but stop depending on those lookups.

Today BlendRateLevelPixel and its two-rate sibling look up Level565Table or Level555Table at [level][word] for both source and destination. With alpha-driven levels, each pixel lands in a different 64K-entry table. I want to compute the scaled word directly: split the channels, place them 22 bits apart in a 64-bit lane, and multiply once by level * 2185. A shift right by 15 then divides each channel by 15 exactly for every product that can occur, at most 63 * 15. A smaller table or a per-channel divide would also work, but the first still touches memory and the second costs three divisions per word.

The result must match the tables bit for bit, because existing output has to stay identical. I also want the branchy single-word saturate helpers to reuse the pair form, with the 555 bit 15 masked off. The test should sweep all 16 levels and all 65536 words for both 565 and 555 and compare against the tables. Doing this exhaustively is cheap, and it also covers the 555 words that have bit 15 set.